When help is shown in a terminal, the page text is printed exactly as converted from HTML. Long lines run past the terminal edge, and list items that wrap lose their indent. Help text should wrap to a fixed width, and list items should keep their layout.

Right now, when stdout is a tty, LibKelvoShowContextHelp passes the result of HtmlToText straight to fputs. HtmlToText puts blocks on their own lines and dashes list items, but it never breaks long lines. I plan a separate wrapping step at width 78 applied to that output. Keeping it out of HtmlToText means HtmlToText's existing behaviour stays as it is, the non-terminal path that prints the page name is untouched, and the wrapper can be tested on its own.

The wrapper breaks at the last space that fits. Continuation lines are padded to the indent of the line's text, which for a "  - " item is past the dash. A space inside the indent or dash must not count as a break point. A word longer than the width stays whole on its own line. Newlines, including a trailing one, are kept, and empty input gives empty output. The tests should pin down each of these cases.